An incoming file offer can only be accepted into the fixed received-files folder, or saved to one exact path the user picks. Users want to accept an offer into a folder of their choosing, keeping the sender's name. If a file of that name is already there, it must get a free name and not be overwritten.

Today `Accept` answers the offer and starts the item, with the destination being the received-files folder. `SaveAs` takes a full path from the user and replaces any existing file. Nothing covers the case in between, where the user picks a folder and keeps the offered name. I will add a method that looks up the item in `chatFiles_` and returns early if there is no `gClientMgr`, no such item, or an empty folder. It sets `localPath` to the folder joined with `NameOf(item)`, then calls `AnswerOffer(true, ..., false)` and `StartItem`, following `Accept`. Passing false as `Accept` does should probably leave the same free-name handling in place that `Accept` relies on. I still need to confirm that in `AnswerOffer`.

The header needs the declaration. For tests, I will pre-create `y.doc` in a custom folder, accept into it, and check several things. The notice and `filePath` should say `y1.doc`. The data should land in `y1.doc`. The original `y.doc` should be untouched. I will also add a `SaveAs` test that checks an existing file is replaced and nothing is written to the received-files folder.